After a record is deleted from the log, or Delete is answered No, or Edit finds no record selected, the keyboard focus can end up in the county lists instead of the call field. The next contact, typed straight away, is then swallowed by the lists' type-ahead, or their refill picks a county. Editing a record already returns to the call field. All of these paths should do the same, so an operator can type the next call at once without clicking back into the call field first.

In `cmdEdit_Click`, after the edit, the code already calls `txtCall->setFocus()` before `cmdEdit->hide()` and `cmdDelete->hide()`, and a comment explains why. When a focused button is hidden, Qt hands the focus on, and here it goes to the county lists. The early return in `cmdEdit_Click` (no valid selection, or no log loaded) only hides the buttons. So does `cmdDelete_Click`, both after the "Are you sure?" box and again after `ReloadLog`. The button the user clicked usually holds the focus, so those paths leave the keys in the county lists.

I will put the right order in one place: a `hideRecordButtons` that mirrors `showRecordButtons`. It focuses `txtCall` first, then hides both buttons, and I move the explanatory comment onto it. Every place that now hides the pair calls it instead. Setting `Qt::NoFocus` on the buttons would also stop the hand-off, but it would take them out of keyboard reach. A helper keeps the fix to focus order alone, and no future caller can hide the buttons in the wrong order. The header needs the declaration next to `showRecordButtons`.

A few edge cases. Answering No, or a failed rewrite that returns early, still goes through the first call, so the focus is right there too. The second call after `ReloadLog` is probably redundant now, but it is harmless. Focus set just after the modal box closes should land once the main window is active again. The menu commands' focus is handled elsewhere. A test should press Delete, answer Yes and then No, type a call straight away, and check that `QApplication::focusWidget()` is `txtCall` and that the county is untouched. It should also cover Edit with nothing selected.